The helper struct that tracks how much text has been formatted into print_buffer is declared in the middle of the function definitions, with external linkage, and its comment describes appending rather than the type. It should be file-local, declared up front with the other declarations, and its comments should be accurate.

Right now PrintText sits between outlined_rectangle and print_append, at namespace scope with external linkage. The comment above it ("Appends to print_buffer…") really describes print_append, not the struct. Any other translation unit that declares its own PrintText with a different layout would clash with it, which breaks the one-definition rule. I'll move the struct into an anonymous namespace in a new "Types" section ahead of "Module state". That matches how the file already groups things under banner comments and gives the type internal linkage. I'm not making it static or nesting it inside a function because print_append takes it as a parameter, so it has to be visible at file scope.

The comment on print_append stays, reworded in the imperative to match the other function comments. The struct keeps its field comment and gets a comment of its own. print_append's signature still names PrintText, and the type keeps the same spelling, so no callers change. Whether print_append itself should also become internal still needs a look. Behaviour stays the same, so the existing tests should just keep passing.